Inside the main window, Ctrl+F4 behaves inconsistently. The print preview window claims it for itself, and a sub-window's own menu may claim it too. When two actions share the key, pressing it can do nothing at all.

Ctrl+F4 should close whichever inner window has focus, and never the program. Also, exporting from the preview should say in the status bar that the file was written. When no PDF viewer is installed, opening the exported PDF should show a message instead of failing silently.

Right now TMyPreviewForm::bindKeys binds CloseAction to both Escape and Ctrl+F4. The main window is taking over Ctrl+F4 for its "Zamknij" action, so it can close whatever inner window is active and show the key in the menu. If the preview kept its own Ctrl+F4 binding, two actions would be competing for one shortcut, and Qt would probably treat that as ambiguous and fire neither. So the preview keeps only Escape, and I'll leave a short comment saying the key belongs to the main window. Closing by Ctrl+F4 still has to reach the preview, but now it does so through the main window's action.

On exports: ExportPdf currently calls ui().openWithAssociatedProgram straight after writing. I'll switch it to FileChoice::openWritten, which should show a box when the desktop has no PDF viewer. In exportAs, after the write call, I'll add FileChoice::announceWritten(name) so every format reports the written file in the status bar. One open question: if a write method throws, the announcement never runs. That is probably the behaviour we want, but it still needs a look.

For tests, I want to pin down three things. Ctrl+F4 on a focused preview should close only that sub-window and leave the main form visible. Escape should still close the preview. A successful export should leave a status-bar message.